Failures from the camera-access consent store reach callers only as a plain message string, so callers and tests can only search the text for words such as "corrupt". Callers should receive a structured error with a domain, a code and a readable description, so they can tell failures apart reliably.

Today `resolve` and `authorizationStatusForMediaType` pass a `std::string` into `ConsentStore().status` and `setStatus`. They log `error.c_str()`. The read path treats an empty string as "no failure". The store's signature is moving to a `foundation::Error`, so this file has to follow. Both locals become `foundation::Error`, and logging uses `localizedDescription`.

The subtle part is the success test in `authorizationStatusForMediaType`. The old code tested `!error.empty()`. The new value is a struct, so I check whether `domain` is empty and add a comment that it is set only on failure. A missing store file must still count as no fault and must not be logged. That test has to confirm the domain stays empty in that case. It should also check that a corrupt file yields the consent store's domain, the corrupt code, and a description that begins with "the camera-access store " followed by the store path. Other callers that pass strings into the store or `Bundle::parseInfo` need the same update.